The viewer's record of what the terminal answered copies each finding out of the capability probe into its own fields: fenced, sixel, kitty, iterm, direct colour, name, cell and window pixels, and text cells. The tests then build those fields by hand, so they can describe terminals that no real probe could produce, and every new probe finding has to be copied in one more place. I want the record to keep the probe's answers as they are. I want tests to build answers the way a real terminal would give them, so the rendering and cell-size tests check real behaviour.

Today Learned copies probe.fenced(), sixel(), kitty_graphics(), version(), direct_colour() and the three sizes into flat fields of Probed. It also derives iterm from the version prefix "iTerm2". The Renderer and CellFromAnswers read those copies. The draw tests fake a terminal by setting asked, answered, the graphics flags and name by hand, and by setting cell_px, window_px and text_cells directly. Probed is being reshaped to hold the pc::CapabilityProbe itself, with iterm() as a method over version(). Once that happens, these hand-filled fields stop existing, and the tests have nothing left to poke.

I could give the probe public setters for tests. That would let tests build states no terminal can reach, which is the same weakness we have now. Instead I'll add a shared test helper, picview_test::Told, in picview_answers.h. It takes the graphics kind and, optionally, the cell, window and text sizes, and it probably builds the Probed by feeding real answer bytes to a probe. AnswersFor in this test becomes a thin call to Told(g). The two loops that set sizes call Told with the sizes. ACellNoFontHasIsNoAnswer passes Graphics::Symbols, because it only cares about the sizes. The cell-size test's Answers helper does the same, and the byte benchmark feeds its Kind's DA1 answer through ReaderInput and Learned.

Some edge cases matter. Sizes of zero must still read as "not told", so CellFromAnswers has to fall back as before. The iTerm kind must still yield a version that starts with "iTerm2", or Renderer::graphics() stops matching. The fuzzer's SameProbed needs to compare through the probe accessors. The test should still assert that the renderer picks the kind the helper was told, and that the cell widths and heights stay the same.